When the editor's position bar, beat lamp and beat number are refreshed from the GUI thread, the refresh can silently do nothing if the refresh timer is in the middle of its own tick, so what appears may be stale. A GUI-thread refresh should always show the latest status, and the timer thread should still never wait on the GUI thread.

Today timerTick serves both the refresh timer and GUI-thread callers. It takes the frame's paint lock with try_to_lock and returns if it cannot get it. That suits the timer thread, which must never block on a painting GUI thread, since a skipped tick is caught up by the next one. From the GUI thread the same skip is a fault. If the timer thread is holding the lock, the call returns having shown nothing, and the caller cannot tell that it happened. Because the lock is a recursive_mutex, a GUI thread that already holds it is not at risk. Only contention with the timer is.

I am splitting the behaviour by caller rather than adding a flag. The display work moves into showMovingDisplays, which runs under the lock. timerTickIfFree keeps the try-lock path and becomes what open hands to the timer. timerTick now waits on the paint lock through PaintGuard, so a timer tick already in progress finishes first. Both entry points return early when frame is null. The header comments need updating to match, and I am also changing "effect" to "looper" in the wording. A test should hold the paint lock from another thread, call timerTick, and check that it blocks and then shows the current status.